The stereo filter pair, which runs a left and a right filter of one kind side by side, is written directly against SSE2 intrinsics. It builds only for x86-64 and cannot take part in the per-target vector dispatch that the chunked processing is moving to. The plug-in should build and run on any instruction set, using vector code where it exists and plain scalar code otherwise. On every target the outputs must stay bit-for-bit equal to NyquistLowpass::ProcessSample and Biquad::ProcessSample, because the vector and scalar paths are compared exactly. Per-sample cost should not go up.

Today the header is a plain `#pragma once` file built on `__m128` and `__m128d`. It has `StereoFloat`/`StereoDouble` helpers that build a pair with `_mm_setr_*`, and `RoundedToFloat` returns double(float(v)) in a double register. The two classes load their state and coefficients from a pair of scalar filters and store the state back afterwards. Each lane repeats the scalar filter's operations in the scalar order, with no contraction, which is why the results match exactly. The trouble is that all of this is tied to x86. The chunk kernels that call these filters are becoming code that Highway's foreach_target compiles once per target (the kernels header is being renamed and the chunk helpers are leaving the Brask class), so these filters have to be compiled per target as well.

I'm making the header a per-target include. The HWY_TARGET_TOGGLE guard replaces `#pragma once`, and everything sits inside `brask::HWY_NAMESPACE` between HWY_BEFORE_NAMESPACE and HWY_AFTER_NAMESPACE. Vector targets use `FixedTag<double, 2>` and `FixedTag<float, 2>`, since every SIMD set has 128-bit vectors and a stereo pair needs only two lanes. Scaling to wider vectors would gain nothing: the recursion can't be vectorised over time.

HWY_SCALAR and HWY_EMU128 get a small struct-based version that just holds two copies of the scalar filters and calls their ProcessSample. That path matches the scalar code trivially. It also avoids emulated vector ops that would cost more than the plain code.

The interface has to stay the same across both branches. I'm renaming the constructors to `MakeStereo` so one overload set serves both floats and doubles. I'm adding `LeftOf`/`RightOf` for floats too. `RoundedToFloat` now returns a float pair through DemoteTo, with a separate `Widened` that promotes it back. Callers that used the old `RoundedToFloat` to get double(float(v)) must now compose the two functions, and callers that wrote `StereoFloat(l, r)` must switch to `MakeStereo`; those call sites still need a look. `MakeStereo` builds the pair in registers with InterleaveLower of two Set calls. Storing two scalars and loading them as one vector would stall until both stores reached memory. `StoreTo` now stores only two lanes per state.

The denormal flush is the subtle part. The old code computed the mask and cleared it on every sample, which put extra work between y and the next sample's y1. I'm keeping the same test: |y| <= FLT_MIN and y != 0. It is exact because no float lies strictly between FLT_MIN and kDenormalThreshold, and it leaves -0 alone. It also leaves NaN alone: NaN fails the Le comparison, so the mask is false even though Ne is true. What changes is that the zeroing moves behind an HWY_UNLIKELY branch on `!AllFalse`. Results are identical, because IfThenZeroElse with an all-false mask is a no-op. The common path just feeds y straight back. Beyond that, the arithmetic must stay separate Mul, Add and Sub calls in the old order. I need to confirm that no target's build flags let the compiler fuse them into FMA, especially on targets where fused multiply-add is the default.

A test should run both classes against pairs of scalar filters on every compiled target, including the baseline, and compare the outputs bitwise. The input should drive the lowpass output to values just above and below FLT_MIN, exactly ±0, and NaN, with left and right lanes set to different values so a lane mix-up shows. It should also check that `StoreTo` after a chunk leaves the scalar filters' state exactly as running them directly would, for both channels.